When an order's authorisation has to be renewed just before it is captured, the capture request still names the old authorisation. That old hold is now released once the new authorisation is accepted, so the capture points at an authorisation that is being reversed and will probably fail or be rejected. The capture should bill against the authorisation that was just renewed. Captures that involve no renewal should behave as they do now.

In prepareOrderCapture, the branch that re-authorises the order either records ReauthorizationRefused and ends, or goes on to prepareBill. prepareBill copies auth_request_id, merchant_ref_number and currency from rs into the ics_bill request. That worked while a re-authorisation only added a second hold. Now reauthorizeLogged replaces authLog's AUTH_REQUEST_ID by default, and the old one is reversed once the new authorisation is accepted. So the id in rs is exactly the one being released. The new id is only in session.lastRequestId after the re-authorisation succeeds.

I won't reload rs or rewrite the log row. I'll give prepareBill an optional authorisation id that defaults to empty in the header, so other callers keep their current behaviour. When the id is non-empty, it is set after the copy loop, so it probably overrides rs's value. This assumes SetField replaces an earlier value, which I should confirm. An empty lastRequestId falls back to rs's id. renewAfterCapture passes replaces=false, so that path still keeps its hold. A test should renew an expired authorisation during capture and check two things: the ics_bill request carries the new request id, and the reversal targets the old one.